The board-rate benchmark aborts the whole run as soon as CuteCom fails to keep up with the board's rate in any repetition. That one hiccup throws away every other figure we collected, and the output gives no clue why CuteCom fell behind. I want the run to keep going. A repetition where CuteCom lagged should drop only CuteCom's figure, and the output row should say how far behind it was and whether it still had the port open. A screenshot should be taken when screenshots are enabled. The window-to-CuteCom comparison should use only repetitions where CuteCom kept up.

Right now, in `Rate`, once the windows have been checked, a false `cuteComKeptUp` throws a runtime_error saying CuteCom did not keep up with the board's rate. That ends the benchmark. A lagging window is a real failure of the thing under test. A lagging CuteCom is only a problem with the baseline we compare against, and it gives us nothing to go on when we try to find out why. So I'll keep the throw for windows and turn the CuteCom case into a note on that repetition's row.

For the note I need two facts from the CuteCom wrapper: how many written bytes it has not read, and whether the process still holds the pty slave open. The wrapper class gets `Pending()` and `HasPortOpen()` for this. I build the note string only when `cuteCom` exists and it fell behind, then append it after the `cat` column on the same printed line, so the table keeps its layout. If `settings.shots` is non-empty I also grab a screenshot of `cuteComX` into `bench-cutecom-behind.png`. The check uses `cuteCom &&` so that a run without CuteCom never builds a note.

The harder part is the ratio. Today the summary computes `paired(kind.window[w], kind.cuteCom)`. That works only while both vectors have one entry per repetition. Once lagging repetitions skip the CuteCom push, `kind.cuteCom` gets shorter than `kind.window[w]` and the pairing would line up the wrong repetitions. Padding with a sentinel would spread special cases everywhere. Instead I'll keep a per-column vector, `overCuteCom`, and fill it at record time with `kind.window[w].back() / cuteComShare`, but only when CuteCom kept up. The summary then just calls `Summarise` on it. Each ratio is computed from the same repetition by construction. I'm assuming `window[w]` has already been pushed for this repetition by that point, which seems likely since the per-window print loop runs first. I'll confirm the order before relying on `back()`.

Edge cases: if CuteCom lags in every repetition, `overCuteCom[w]` stays empty. The summary already guards on emptiness, so it should skip the ratio line and its goal instead of dividing nothing. The `cuteCom` and `cuteComServer` stats shrink the same way. Any other place that still pairs `kind.cuteCom` against another per-repetition vector needs a look. The `overCuteCom` vectors must be sized to `windows.size()` next to `window`, `server` and `paints`.

A test should force CuteCom to lag in one repetition. It should then check four things: the run finishes, that row shows the pending count and port state, the screenshot appears only when a shots directory is set, and the window/CuteCom ratio's median and min are built only from the remaining repetitions.